The site finder reads the whole UTR alignment file into memory, builds the full output as one string and only then returns it. On genome-scale alignments this uses far too much memory and is slow, since every sequence is searched once per family. The site finder should read the alignment as a stream and write its table as it goes, and it should run faster. Its output must stay byte-for-byte identical to today's, including the header, sort order, site types and the handling of gaps, T, N, lower case and CR.

Today FindSites takes the parsed families and the result of ReadUtrs and returns the whole 13-column table as a std::string. Internally it splits the input text into Lines, splits each on tabs into copied strings, and builds an Ungapped copy of every aligned sequence with gaps removed and T turned into U. It then complements each family's seed and looks for the 8mer-1a, 7mer-m8 and 7mer-1a patterns. Every Site carries a "SPECIES::MSA_START::MSA_END" sortKey string, and the rows are sorted on it. Everything lives in memory at once, and the search repeats for each family over each sequence.

I am rewriting the finder to take an std::istream and an std::ostream. Fields become string_views, the families go into a seed index, and a Writer holds a buffer that starts with the header and flushes to the stream past a fixed size. I am dropping the per-site sort-key strings. Instead, positions are compared numerically in a way that copies byte order of their decimal text followed by ':', so "10" still sorts before "9". That function is the easiest place to break the old order without noticing, so the tests must exercise positions of different digit lengths. Sequences of 60 or more aligned characters with inserted gaps reach two-digit positions, and that should cover it.

The existing tests call FindSites(…, ReadUtrs(utrs)) and FindSites({}, {}), so they have to move to the stream signature. Instead of rewriting every call, I add a small Output helper that wraps the UTR text in an istringstream and collects an ostringstream. Sites keeps stripping the header off that result. The header test calls Output("", "") so the empty case still produces exactly the header line. The Line helper only gets rewrapped. Other callers of FindSites, such as the command-line entry point, probably need the same move to streams and still need checking. The scanner is going through a similar change to write into a stream.

The hand-written cases pin down single behaviours, but a rewrite this size needs a broad equivalence check. The slow, obvious string search is the right oracle. I keep it as a test-only reference, ReferenceSites, that takes the same family and UTR text and returns the full output, and I compare the two on random input. Keeping the old algorithm in the production code behind a switch would be the other choice, but it would leave dead weight in the product. A test-side reference costs nothing at runtime.

The random generator has to hit the awkward cases on purpose, because purely random bases almost never form a 7- or 8-base site. So each UTR is put together from pieces: the reverse complement of each family seed followed by an A, plus filler such as "UUUUUUUA" and "AAAAAAAA". One character in eight is replaced by a gap, T, N, lower-case u or CR, and extra gaps are sprinkled in. Family IDs come from only five names across six families, so IDs repeat. Species are "1" or "2" on both sides, which covers families missing a line for a species. Genes are only Ga and Gb, so repeated gene lines occur. The sixth family alternates between an all-U seed, where the 7mer-m8 and 7mer-1a sites cover the same spans, and the short seed "ACG". That checks that overlap resolution and short seeds behave the same.

The test runs 300 rounds from a fixed mt19937 seed, so any failure can be reproduced. It uses ASSERT_EQ and prints the families and UTRs on a mismatch, which gives a ready-made input for debugging. What it pins down is exact textual equality with the reference: header, row order, group numbers and the species columns. Anything short of that would let the ordering or site-typing logic drift.